Inputs that cannot be read in place (sliced, transposed or otherwise strided arrays) are copied element by element into a scratch block for every block of work, even when the block's elements happen to sit next to each other in memory, for example a block that lies entirely inside one contiguous row of a sliced array. That copy wastes time and memory bandwidth on common layouts. Blocks whose data is already contiguous should be read directly from the input, with the copy kept only for blocks that really need it. Results must stay exactly the same.

Today, when `Run` sees a Load step whose input `reading_of` classifies as `Reading::Gathered`, it gives that step a workspace slot. Then, for every block, it calls `gather`, which dispatches on `dtype_size` to `gather_elements<kSize>`. That function allocates a fresh `std::vector<std::size_t>` index, splits `start` into a multi-index with `%` and `/` over every dimension, and memcpys `length` elements one at a time, carrying the index outward. Nothing is cached between blocks, and the copy runs even when the requested range maps to one unbroken run of bytes in the source.

So there are two costs. The per-block setup (heap allocation, divisions, offset computation) is redone from scratch for every block. The copy itself is wasted whenever the innermost stride equals the element size and the block does not cross an outer-dimension boundary. A sliced 2-D array is the typical case: each row is contiguous, and a block inside a row could be pointed at directly, just as `Reading::InPlace` points at `input.data + start * size`.

I want a small object that describes how one gathered input is walked: its data pointer, element size, strides and the shared shape. It can answer two questions. `contiguous(start, length)` returns a pointer into the input when the range is one contiguous run, or nullptr otherwise. `gather(block, start, length)` does the copy the old code did. I'll build one per gathered Load step in the constructor, stored in a `std::vector<std::optional<StridedWalk>>` indexed like `readings_`, and empty for every other step. The block loop then tries `contiguous` first and falls back to gathering into `workspace.get() + offsets_[i]`. I'm moving the walking logic into its own header instead of growing the anonymous namespace here, because the stepping code and the contiguity test belong together and can be tested on their own.

The workspace sizing logic stays as it is. A gathered step still gets a block, because any given block may still need the copy and I can't know in advance which ones will. The cost is only reserved memory that sometimes goes unused. The walk must be usable from several workers at once, since the block loop probably runs blocks in parallel. So `contiguous` and `gather` have to be const and keep any scratch index local, not as mutable members. The element-size dispatch must keep the old behaviour: sizes 1, 2, 4, 8 and 16 are supported, and anything else still ends in `fail`. Whether that check happens at construction or on first gather needs deciding inside the new header.

Edge cases for `contiguous`: a length of zero or one, a range that ends exactly at a row boundary (still contiguous) versus one that crosses it (not), negative strides, zero strides from broadcasting if such inputs ever reach the Gathered path, and inputs whose inner dimensions collapse into a larger contiguous run. When in doubt it must return nullptr. A false positive would read the wrong bytes, while a false negative only costs a copy.

Tests should compare results on strided inputs against a reference for block boundaries that fall inside a row, exactly on a row end, and across rows. They should cover transposed inputs, where nothing is contiguous, and every supported element size. Direct unit tests of the walk should check that `contiguous` returns the expected pointer for in-row ranges and nullptr for crossing ones, and that `gather` matches the old element order.